When the PlantUML server cannot draw a new figure, the figure dialog still lets it be accepted. This happens when the server is down, rejects the text, or answers with status 200 but a page that is no SVG, such as a portal. Once a title is typed, accepting saves a figure with no drawing. Accepting should be refused with a clear message saying no drawing was obtained, and the dialog should stay open. Also, when the server answers with its own plain-text reason, for example that the text uses «!include», that reason should follow the usual error message so the user knows what to fix.

The dialog, TFSelectPlantUML, asks the server for the SVG when syncData runs and shows the infErrorGetPlantUML error when the request fails. Nothing seems to tie acceptance to actually having a drawing. Typing a title makes Changed() true, so butAceptar probably closes the dialog with an accepted result and an empty SvgData. An answer with status 200 but an HTML body may also be taken as a success today. I need to confirm that in the reply handling. The check should be on the content looking like SVG, not only on the status code.

The server now refuses texts that read files, addresses or the environment. It returns status 400 with a Spanish sentence saying which. That sentence is useful to the user, so it should be appended to the generic message after a blank line. The same 400 status also carries PlantUML's own error lines ("ERROR", a line number, "Syntax Error?"). In the rejected-text case the test expects exactly the bare infErrorGetPlantUML message. So my rule for appending the body has to handle both cases. The likely approach is to append a plain human sentence and leave PlantUML's ERROR-prefixed output out, but I still have to check how the message fixture compares texts before I settle the rule.

For accepting, I would refuse in the accept path of a new figure that has no SVG. It should show an error with a new language string, infPlantUMLNoDrawing, and leave the result at 0. The alternative is to disable butAceptar, but then the user gets no explanation, and the title may still be worth keeping while they retry. That string has to be added to the language tables. Editing an existing figure whose old drawing is kept is a separate case, and I should make sure this refusal does not block it.

I want a data-driven test over three failures: a closed port, a 400 text rejection from FakeModelService, and a 200 text/html portal page. Each case should expect the fetch error once and then, after a title is set, the no-drawing error on clicking butAceptar. It should also check that result() stays 0, SvgData is empty, and every expected message box is consumed with no failures. A second test serves a plain UTF-8 sentence with status 400 for a «!include» text and expects the message box to hold the error string, two newlines, and that sentence exactly, including the non-ASCII characters.